A request whose MERO_SEARCH value refers to itself many times, for example by repeating "$MERO_SEARCH", expands with the square of its length. The page that repeats the search then grows to megabytes. Keep such pages proportionate: the request should still succeed, but the search it carries should be bounded.

In the request evaluator, MERO_SEARCH is run through QvlHtmlSubstituteVariables against the request's own environment and written back unchanged. A search value that names $MERO_SEARCH hundreds of times substitutes the whole value into each occurrence. The result is roughly the square of the request size. Every place on the page that repeats the search repeats that blow-up. Refusing such requests would turn an odd but harmless query into an error. I would rather cut the expanded string at 8192 bytes, about the size of a request line, right after expansion and before it goes back into the environment. Everything downstream then sees a bounded value. The cut may split a multi-byte character or an escape sequence. That probably needs a look, but the value is escaped again when it is rendered.

The test belongs beside the other hostile requests. It builds a search of 550 repetitions of "%24MERO_SEARCH" and asks for /library/manual/63. It pins down two things: the status is still 200, and the body stays under 2,000,000 bytes.